The Hartman-Watson density used by the Cheyette model is not accurate enough. Its quadrature matches the first moment of Z = 1/r only to about 1e-6. The second moment is off by up to a few parts in a thousand, and the third moment is not checked at all. Errors of this size carry into calibrated swaption prices.

The density should be accurate at any total variance. The mean of 1/r should be exact to machine precision, and the second and third moments of 1/r should be close to their closed forms. The tests should hold the density to that tighter accuracy.

Today `log_density` carries u = log Z − log E[Z] on a uniform grid from the lognormal at V/50 to V. The grid bounds are set from the start and end deviations, so a single grid has to cover both the narrow initial law and the wide final one. It uses Scharfetter-Gummel fluxes built on `bernoulli` and steps Crank-Nicolson after two implicit steps. Resolution is lost at the narrow end, and Crank-Nicolson does not damp the stiff left cells where the drift e^(−log Z) blows up. I believe that is why the test only gets 3e-3 on E[1/r²]. The fine Kronrod rule exists only to measure the mean of Z on this rough law.

I could just refine the grid. The better fix is to carry S = (log Z − c(t))/s(t), where c and s are the lognormal fit to Z's exact first two moments at each t. In S the law stays close to a standard normal throughout, so one fixed grid works at any V. I will use 161 cells and 16 steps, Richardson-combined with 81 cells and 8 steps, with steps uniform in log t. The flux drift will be the exact cell average. The time stepping will be one implicit Euler step followed by BDF2. e^−c and dc/dt are both close to 1/t, so I have to write their difference without cancellation using expm1.

With a smooth law, the coarse rule can measure its own mean, so the fine rule is still validated but no longer used. This change adds lines to the source file, so the error-location lines in the `errors` test move to 210, 222 and 227. For the moments test I will derive E[Z³] from the moment equations m_n' = n m_{n−1} + n(n+1)/2 m_n. That gives expm1(6V)/15 − expm1(3V)/3 + 0.6·expm1(V). The test will require the first moment to 1e-12, the second to 1e-4 and the third to 2e-4, and will keep the comparison against direct sampling.